Record sets can only run a statement given as finished SQL text. Today the index record builds its statements by splicing literals quoted by the host's text service. Open() should accept values bound to "?" in order, so no user-typed code reaches the server as SQL and nothing depends on a session setting. Callers also need a way to read back the connection a record set uses. Separately, the lost-update check on PostgreSQL can miss or misreport a conflict on floating-point columns. It must compare numbers exactly, whatever the server's float output setting.

Today Open(source) builds a plain QSqlQuery on the connection and runs exec(source) directly. Nothing can be bound. That forces the record-statement code to build literals through the host service and splice them into the text. The write path already has a run() helper that prepares a statement, binds values in order and executes it, but it sits in an anonymous namespace in another file, so Open cannot reach it. I'll move run() into Impl as a const member so Open and the write path share it. Then Open takes a QVariantList defaulting to empty, which keeps existing callers compiling. The statement builders change to return SQL plus values instead of a string. They probably also need the connection a record set uses, so I'm adding an ActiveConnection() getter next to the setter.

The NUL rule has to follow the values to the new entry point. Today only setField() refuses a text holding a NUL on PostgreSQL. A value bound in Open would slip through, and Qt's driver would cut the statement at the NUL. So run() checks every binding through a shared refuseNul before preparing, and setField can use the same helper. The header comment must then say the refusal applies to Open() as well.

The float problem comes from reading PostgreSQL numbers as doubles. Whether a double read back equals the server's value depends on extra_float_digits, so a comparison like "col = ?" in the optimistic WHERE can fail on an unchanged row and report a false conflict. My fix is for every query from a new newQuery() helper to use HighPrecision on PostgreSQL. With that policy, a column the record reports as Double arrives as the text the server wrote. Open records that per column in numberAsText. conditions() then compares such a column as CAST(col AS TEXT) = ?. The server renders both sides the same way, so the check no longer depends on the session setting. I considered rounding doubles on the client side, but that still depends on the server's digit setting. readBack must use newQuery too, so refreshed rows keep the same text form. I only use the text comparison when the stored value really is a QString, because a value the user set as a number still goes through the plain comparison.

Tests should cover several things. Open with bound values should find the right row, including values with quotes in them. Open with a NUL text on PostgreSQL should fail with DatabaseErrorNumber. An UPDATE on a row with a float column should succeed when nobody else touched the row, under different extra_float_digits settings, and should fail with ConflictNumber when the row really changed. ActiveConnection should return what setActiveConnection set. SQLite behaviour should be unchanged.